The mmap call in BM_ReadIntoNewMemory is wrapped by hand and breaks its argument list in an odd place, so it no longer matches the project's formatter output. It should be reflowed to the formatter's style so that format checks pass and later edits don't carry whitespace noise.

In BM_ReadIntoNewMemory, the memory pointer comes from ::mmap with size, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, -1 and 0. Right now the declaration and the call start on the first line, and the trailing -1, 0 drop to a continuation line aligned under the open parenthesis. The formatter probably prefers to break after the equals sign and keep the whole call on one indented line that fits the column limit. That is the layout I'll use, and I won't add a local for the flags or any other restructuring.

This is whitespace only. The arguments, their order, the MAP_FAILED check, the read into memory and the DoNotOptimize call all stay the same, so the benchmark's behaviour and numbers should not change. No test is needed beyond building cleanly and the format check accepting the file. Other files in the same formatting pass may need the same treatment.